When the daemon ends itself during startup, for example because another process holds a folder's lock file, the reason never shows anywhere. The last log lines are lost as the process exits. The reason should reach standard error so anyone watching the daemon can see why it stopped.

In Engine::dirtySync, when lockHeldElsewhere reports the lock taken, or the unlink or createLockFile fails, the code writes the error through MLOG and calls exit(-1). The log lines reach their subscribers through a queue, and the end of the process drops that queue. So the reason often never reaches the log, and nothing goes to stderr either. The same pattern exists in syncInitProcedure around InitNew, ListenFSEv and ListenRFSEv. ListenFSEv even exits silently. I want one helper, LogExitReason, that logs the reason and also writes and flushes it to stderr. Then every exit path uses it. Flushing the log queue at exit would be harder to get right, and stderr is what a supervisor captures anyway. I take the message as a string, so I build it from the error's Text().

There is one edge case in InitNew. If shut_ is set, the failure only means the pull was cut short by shutdown, and the process does not end. That branch should keep the plain MLOG. Only the exiting path should use LogExitReason. An end-to-end test should flock the folder's lock file from the test process, start the daemon and link it. It should then expect exit status 255 and stderr containing "Remove lockfile failed (maybe sync engine started?) - ".